In the AVX2 `idct2` routine, the odd output rows of both blocks are written through a `double*` with a floating-point high-half store. This mixes integer and floating-point vector domains and type-puns pixel bytes as doubles. The stores should stay purely integer while producing byte-identical output.

Each `rows[i]` holds packed 8-bit pixels, and its two 128-bit halves belong to the two output blocks. From each half, `idct2` writes the low 8 bytes to row 2i with `_mm_storel_epi64`. It writes the high 8 bytes to row 2i+1 by casting to `__m128d` and calling `_mm_storeh_pd` through a `reinterpret_cast<double *>` on the byte pointer. That moves integer data through a floating-point store and possibly costs a domain-crossing penalty. It also hands compilers a `double*` to an arbitrary, possibly misaligned `unsigned char` buffer, which is questionable aliasing-wise.

I'll swap the 64-bit halves with `_mm_shuffle_epi32(x, 0x4e)` and reuse `_mm_storel_epi64`, so every store goes through the same integer path and `__m128i*` cast. `_mm_unpackhi_epi64` or an 8-byte `_mm_srli_si128` would work equally well. The shuffle is one integer op either way. Stride and alignment handling stay the same, since `movq` tolerates unaligned addresses. A test should compare both outputs against a scalar IDCT with odd strides and unaligned destination pointers, confirming rows 1, 3, 5 and 7 match.